Two editor test files each carry their own copy of the helper that predicts the colour a base colour shows under the light overlay, and of the tolerant colour comparison. The copies have already drifted: one takes an integer point, the other a float point, and their formatting differs. The tests should share a single definition, so that the expected colours stay consistent and future tests can reuse them.

Right now each test file has its own anonymous-namespace `underLight` and `near`. Both copies of `underLight` project the point onto the axis of `LightOverlay::gradient(bounds)`, clamp the parameter to [0, 1] and overlay the gradient colour there on the base. They differ only in the point type: one takes `juce::Point<float>`, the other `juce::Point<int>` and converts it inside. Both copies of `near` compare the largest per-channel RGB difference against a default tolerance of 3 and report both colours in the failure message. The logic is duplicated and has already started to diverge.

I'll move both into the shared test support header, inside `tolvane::test`, as inline functions, and include `LightOverlay.h` there. I'll keep the float signature because it is the more general one. That means the page-image tests call `.toFloat()` on their integer pixel points instead of having a second overload. The two test files then drop their local copies and their `LightOverlay.h` include, and pull in the helpers with using-declarations. The existing assertions pin the behaviour, so no new test is needed. Those files still include `Palette.h`, which is probably still needed for the colours they compare against.